Requests to blob storage whose query string has percent-encoded parameter names or values, such as a prefix or marker containing spaces or slashes, fail SharedKey authentication. Our string-to-sign uses the raw encoded text, but the service signs the decoded form. Signatures should match for these requests.

In `AZSSharedKeyBlobAuthenticationHandler::stringToSign`, the canonicalized-resource part splits the query on separators, then splits each piece at the first '='. It lowercases the name and keeps the value verbatim, then stable-sorts the pairs by name. Nothing is decoded, so a value like `a%2Fb` goes into the signature as written. The service canonicalizes the decoded `a/b`, so the computed signature differs and the request is rejected. Unescaped parameters already work because decoding leaves them unchanged.

The fix is to run both name and value through `qvr::azs::percentDecode` before lowercasing the name and storing the pair. Decoding the name before `lower` is needed so an encoded name sorts and compares under its real spelling. A parameter with no '=' still gets an empty value. I still need to check how `percentDecode` handles a malformed escape or a trailing '%', and whether it turns '+' into a space, which it should not do for these query strings. Tests should cover an encoded value, an encoded name, a parameter with no '=', and a plain query, whose output must stay the same.